Readers for JPEG, TIFF and the like grow each document's planes row by row through one stateless helper. Growing that way re-derives everything on each call and costs extra memory and copying on large images. Growth should stay cheap for large files while a truncated file still costs only about what it delivered.

Today growToRows works out the samples needed for the given rows, capped at document.height. For any plane that is too small, it reserves, if its capacity falls short of the need, the smaller of the full pixel count and the larger of the need and twice the plane's size, then resizes. It keeps no state, so every row of every plane redoes that check, and each capacity step is a full reallocation and copy. That probably means the old and new buffers are both live, which is costly for large documents backed by pixel memory. I want a small object that lives for one read, built once from the document and the alpha flag, that tracks growth across calls through a toRows method.

That object goes in its own header. So I delete growToRows and its declaration here, and point the comment on startDocument at the new growth. The JPEG, TIFF and PNG readers construct it once before their loops. The policy that an early-ending file costs about what it delivered must hold. Tests should pin that a truncated file's planes stay near the delivered rows, that alpha grows only when requested, and that growth never passes the declared height.